Building an LCF map over a walk of bins is slower than it should be. Every bin's fit allocates all its working storage again, interpolates each reference at each energy by searching from scratch, and rebuilds the normal matrix on the shared reference table even when the same table energies take part as in the previous bin. Maps of many bins should build noticeably faster and allocate nothing per bin. Every coefficient, fitted curve and z value must stay bit-for-bit what fitting each bin's spectrum on its own gives. Existing single-fit callers must keep working unchanged.

Today `fitInto` allocates fresh `a`, `b` and `v` vectors, and a new `Spectrum curve`, on every call. `solve` allocates the L and U stores, three row-pointer vectors, `y`, `x`, `perm` and the result. Off the table, each reference value comes from `yAt`, and the z loop calls `curve.yAt` once per point. Each of those lookups probably searches the points from the start again. Inside a walk this all repeats for every bin, even though the matrix sizes and the references are the same throughout.

I'll add a `Scratch` struct to `LCFFit` that holds every buffer the fit and `solve` use. `fitInto` takes an optional pointer to one, defaulting to nullptr, and falls back to a local instance. That way `fit` and any other caller behave as before, and a walk's bin analysis can keep one `Scratch` alive across bins. `solve` then works in place: it reads `w.a` and `w.b` and writes `w.c`. The buffers are filled with `assign`, which keeps their capacity. The curve is cleared and its min/max reset instead of being rebuilt.

For reads off the table, the energies in the fit loop ascend, so a `Spectrum::Lookup` per reference can walk forward rather than search. The same applies to `fitted` in the z loop. I'll build the reference lookups only when there is no table. Bit-identity depends on the lookup matching `yAt` and `smoothedYAt` exactly. It has to fall back to the search when x moves backwards and when the points do not ascend, and a NaN among the positions must fail the ascending test. `TableCursor::at` also gets cheaper: it scans a raw pointer and wraps `j` by hand instead of taking a modulo on every step.

The larger saving is the normal matrix. On the table, `a` depends only on which table indices fall in range and on whether the fit is Multi. So I'll first collect those indices in `idx`, then rewind the cursor. If every index is on the table and the table pointer, the Multi flag and the index run all match what was kept, and the kept size matches, I copy the kept matrix in and accumulate only `b`. Because the kept matrix was summed in the same order over the same values, the copy is bit-identical. That is why I reuse the whole matrix rather than try to patch it incrementally. If any point falls off the table, nothing is kept, since its reference values then depend on interpolation. The empty range still works: with no point, nothing moves a coefficient off 0, and an empty `idx` run simply matches another empty one.

Other parts have to change with this. The header gets `Scratch` and the extra parameter. `Spectrum` gets `Lookup`, and `append` probably moves inline. `BinAnalysis` needs to own a `Scratch` and probably a reused limited spectrum, so that a walk passes the scratch through. The old `for` loop over `j` with a modulo goes away. The `v` indexing switches to raw pointers, and I have to keep `v[k + 2]` correct in Multi mode.

Tests should pin down two things. First, each walk map equals, bin for bin, the analyses called one by one, across LCF, old LCF and MLCF. The cases should cover cut and full ranges, shifted bins (which drop the table), an uneven grid and 3 x 3 bins, so that both the kept-matrix path and the lookup path run. Second, `Lookup` matches `yAt` and `smoothedYAt` exactly. That test needs ties, x falling back, non-ascending points, NaN in x and in the points, a single point, and signed zeros, compared by sign bit.